The FIR piece of the cab convolution writes every group of sums into a small stack buffer and then copies it into the output, even when the group fits whole. This extra copy is avoidable overhead in a hot audio path. Whole groups should be written straight to the output, and the samples must stay identical.

Right now processFirPiece walks the piece in steps of firGroup. For each step it calls sumFirGroup, or sumFirGroupAvx when useAvx is set, into a local float array sums. It then copies the smaller of firGroup and the remaining count into x + start. Most groups are full, so this stages and copies firGroup floats every time for nothing. The summing reads only from history, and the comment says each group's inputs are already there. So writing into x + start does not overwrite anything the sum still needs.

I decide per group whether it is whole, meaning numSamples - start is at least firGroup. If it is, the sum goes directly to x + start. Only the last, short group still uses sums and copies the leftover numSamples - start samples. This keeps the summation order the same, so the output should match bit for bit. A test should compare the results against the old behaviour for piece lengths that are exact multiples of firGroup and for lengths that are not, on both the AVX path and the scalar path.